Script connections opened through the registry follow their own rules instead of the program's. Connect and disconnect notifications, the DISCONNECT confirmation, and whether the configuration gets written differ from what the desktop does. Scripts, vtlsl and the tests should share the program's connect and disconnect behaviour, so that both paths agree.

Today CRegistryConnections is built on the CZConnections registry directly. Connect calls m_registry.Connect and then DSNManager().NotifyConnected itself. Disconnect does the same with NotifyDisconnected. That duplicates what the program's own connection path does and can drift from its rules. I am routing the class through a connection service that owns connect, disconnect and login. The class keeps only the script-specific logic: already connected counts as success, and a VTL_UID/VTL_PWD login builds an entry whose saved password is off and which is cleared afterwards. GetDatabase and ExecuteSQL move to CZDatabase*, so the dynamic_cast goes away and a null database is the only failure check.

Because the service now applies the program's disconnect rule, a DISCONNECT probably asks the user. In this test fixture, and in the others that drive connections, I set quitConnections = 1 in the options so that teardown disconnects without a prompt. Each fixture builds the service from the registry and hands it to CRegistryConnections. vtlsl calls SetPersistent(false) so it still never writes the configuration.